After a command, the read that is asked for right away can be abandoned by the next scheduled turn if that turn comes while the read is still running. The turn treats it as the previous turn's stale read. The result is a skipped read and a device reported down even though it answers well. A read asked for out of turn should get its full interval before a turn can give it up.

Right now the per-device loop wakes on each turn and checks only `read_running`. If a read is still running, the loop assumes it is the previous turn's read, which has had its whole interval, so it abandons it and counts `ReadResult::skipped`. That assumption holds for reads the loop itself started. It fails for reads started by `read_now`, which can start anywhere between two turns. With a slow device and a command just before a turn, the out-of-turn read may be only a fraction of a second old when the turn arrives. It gets abandoned, and the device is probably reported down.

To fix this I record when each read had its turn: `read_turn`, set to `due` when the loop starts the read and to `Clock::now()` in `read_now`. At a turn, a running read younger than `options.interval` is left alone and serves this turn as well. Only an older one is abandoned. Using `due` rather than now for scheduled reads keeps their age measured from their own turn, so late wakeups still abandon them on the next turn as before. I keep this as a timestamp and not a flag marking "out of turn" reads, because a flag could not tell how long the read has run. The test should use a slow device with `read_now` called at steps that do not divide the interval. It should expect no timeouts, no `device_down`, and steady ok reads.